Counts and levels are read from fixed-width slots on a hot path, and every read goes through the general slot reader, which costs more than it should. They should read faster while giving exactly the same result for every input, including " 45", "+33", empty slots and anything odd.

Today SlotCount hands every slot to SlotToInt and clamps anything below zero to 0. Almost every slot is plain ASCII digits, either filling the whole width W or ending at a NUL, so running the general reader each time is wasted work. I'll add a fast path that reads leading digits directly. If the digits fill all W characters, or at least one digit is followed by '\0', that value is the answer. If the slot starts with '\0', the answer is 0. Any other shape falls through to SlotToInt and the existing clamp: a leading space or sign, digits followed by other characters, or anything else. I could change SlotToInt itself, but the other windows share it, so keeping the fast path local to SlotCount leaves their behaviour alone. I mark SlotCount always_inline so the loop folds into its callers.

The risky part is agreement with the old path. The empty slot now returns 0 without calling SlotToInt. I still need to confirm that the old clamped result was 0 there too. Digit-only values can't be negative, so skipping the clamp is fine. Widths are probably small enough that a full-width run of digits can't overflow an int, and I'll check that against the real slot sizes. A test should compare SlotCount with clamped SlotToInt across these inputs: full-width digits, short digits ending in NUL, an empty slot, " 45", "+33", "-5", "12x", and a single digit.